The descriptor-exhaustion test, DescriptorsRunningOutPauseAcceptingUntilSomeAreFree, has grown into one long body. It runs several separate scenarios inline. Two of them each form a self-contained check. The first confirms the gateway stays quiet, neither spinning nor flooding its log, while it is out of descriptors. The second restarts the logic server while no descriptor is left to reconnect with. Their detail buries the story the test is telling. Each should become a named, reusable step, so the test reads as a sequence of phases. The thresholds, timings and printed output must stay exactly as they are.

Right now the test sets the gateway's descriptor limit to 64, connects clients until it runs out, and prints how many were served. Then it runs the quiet check inline. It samples CPU ticks and a noise count, which is the number of "accept" lines in the process log plus "ATTENTION" lines on standard error. It sleeps 2 seconds, prints both deltas, and expects fewer than 20 lines and fewer than 40 ticks. Later it does the logic restart, also inline. It stops the logic server, asserting the stop status masked with 0x7f is 0, starts it again, and waits 1.5 seconds. It picks the first ANSWERED connection in a_ and sends it a data request. It reads a packet with a 1000 ms timeout, where the reply may be lost. It then expects the connection not to close within 200 ms and the gateway to stay alive.

Nothing here is broken. The problem is readability and reuse: each block is a complete scenario with its own comment, and together they make the test hard to follow. I want each one pulled out under a name that says what it checks. The test body then becomes "serve what fits, stay quiet, keep serving, survive a logic restart, accept the waiting ones."

The two blocks need different homes. The quiet check uses only the FaultGateway and the faulttest helpers, so it can be a plain function at file scope that takes the gateway. I'll place it just before the test, after the #endif block. The restart check touches logic_, a_, data_req and read_packet. Those are fixture state and helpers, so I'll make it a member of the DescriptorFaults fixture that takes the gateway. It then sits beside the teardown code that already walks a_, b_ and c_. Passing the fixture state in as arguments would only widen the signature for no gain. I'll move the explanatory comments along with each block, wording them for a reusable step ("a request then is lost at worst").

I need to watch the gtest assertions. Inside a helper that returns void, ASSERT_EQ, ASSERT_TRUE and ASSERT_NE abort only the helper, not the calling test. Inline, a failed assert in the restart block ended the whole test. After the move, the test body carries on to the "waiting ones are accepted" phase. I should check that later phases behave sensibly after such an early return, or that the failure is still reported clearly. Null probe handling is unchanged: ASSERT_NE still stops the helper before probe is dereferenced. The quiet check has only EXPECTs, so it behaves exactly as before. The sanitized-build guard at the top of the test body is untouched, and the helpers are only reached when that body runs.

Every constant must survive the move unchanged: the 2-second window, 20 lines, 40 ticks, 1500000 microseconds, 1000 ms, 200 ms, the 0x7f mask, and the "while out of descriptors" payload. The printf text should stay identical, since someone may be reading those lines to track how quiet the gateway is. The call order in the test stays the same: quiet check, then confirming existing clients still get 0x1001 replies, then the restart.

No new test is called for, because behaviour should not change. What pins this down is that DescriptorsRunningOutPauseAcceptingUntilSomeAreFree passes exactly as before and prints the same two summary lines. It should also still fail if the gateway is made to spin or to drop the probe connection. If time allows, I'll briefly break each expectation once to confirm the failure is reported from within the helper.